When the program is run once to play a tidbit file and the file is missing, it logs the error but still exits with 0. A file that launches itself past the nesting limit also ends with 0. Callers and scripts cannot tell these failed runs from good ones. A refused tidbit in a one-shot run should end the program with exit status 2. The error text already logged stays as it is.

Today RunProgram, given Options with a tidbit file, logs "Error: Tidbit file … does not exist" when the path is missing. When a file keeps launching itself, it logs the "not run: tidbit files nested more than 16 deep" error. In both cases the run still returns 0. The error is reported only in the log and does not reach the exit status. That makes a one-shot run useless for anything that checks the status. I want a refusal to be both said and logged, and then to end the run with 2. A self-launching file counts as refused because the launch past the limit is refused, even though the outer files did run. So the refusal has to carry up through the nested launches to the top-level result rather than being dropped where it happens. The logging should still come from the same place.

Two tests need to change: the missing-file test and the self-launch test. Both should expect 2 from RunProgram, and each keeps checking that its exact error line appears in the log. The missing-file test gets a short comment saying a missing file is a refusal. I'll rename both so their names no longer say the program ends normally or goes on. The test that runs a good file and expects "Sent:" output is probably fine as is, but I still need to check that a successful run keeps its current status.